The product-page tests in the Tessity suite assume the shell waits for its opener. They read the opener's output straight after the call and use the opener's exit status to stand for a failed open. Once the shell starts the opener and returns without waiting, the read can come too early, and an opener's exit code no longer counts as a failure. The tests should wait for the opener's output, and should provoke a real failure to open, so they stay reliable.

Today `WriteOpener` writes a small script that appends its first argument to "opened" and then exits with a chosen code. `ShowProductPageOpensTheEncodedAddress` calls `ShowProductPage` and at once reads one line with `getline`. That only works if the shell has already run the opener to the end. `AFailedOpenIsReportedOnceAndLeavesAs65535` gets its failure from an opener that exits with 1. If the shell no longer waits for the opener, both assumptions break. The first test can find the file empty or missing, and the second uses a failure that the shell can no longer see.

For the success case I use the shared helper `openertest::WaitForLines` from the shell tests' `OpenerRecord.h`. The test waits until one line has arrived and then compares the whole list of lines against the single encoded address. Comparing the whole vector also catches a second, unexpected open, which a lone `getline` would miss. A fixed loop of polls, like the one the wizard test used, would duplicate timing logic that the helper already holds. Because exit codes no longer matter, `WriteOpener` loses its `exitCode` parameter and the "exit" line. The script keeps a single fixed name, since only one kind of opener is left.

For the failure case, the right failure now is one the shell sees before returning: it cannot start the opener at all. Pointing `KESMO_OPENER` at a path in the sandbox that does not exist gives exactly that. The rest of that test still expects a single report and the 65535 result, and those checks should hold unchanged. The hyperlink and wizard tests need the same rework, so I'll update them together.